When a font's glyph atlas cannot be built, for example because FreeType rejects the requested size or the renderer cannot create the texture, text drawing tries to build the atlas again on every draw call. Each attempt rasterises and packs all glyphs from 32 to 255, so one broken font can slow every frame while still drawing nothing. Drawing text also asks the renderer for the atlas size on every call. A failed build should be tried again only when the drawing scale changes. Text output for working fonts must not change.

Today `DrawText` rebuilds the atlas when `rec->atlas` is null or when `atlasScale` differs from the current scale by more than 1e-3. `BuildAtlas` begins with `DropAtlas`, which clears both the texture and `atlasScale`. It sets `atlasScale` only at the very end, after a successful `SDL_CreateTexture`. So on any failure, whether `FT_Set_Char_Size` returning non-zero or a null texture, the record is left with no atlas and a zero scale. The next draw sees a null atlas and starts the whole build again, glyph rendering included. That is the retry loop. Separately, every successful draw calls `SDL_QueryTexture` just to get the atlas width and height for the UVs.

My fix is to record the attempted scale at the start of the build, not at the end, and to stop `DropAtlas` from clearing it. `DrawText` then rebuilds only when the scale differs, and after that it simply returns if `rec->atlas` is null. `BuildAtlas` no longer needs a bool result. A failed attempt is remembered by the pair of a set scale and a null atlas, and a real scale change, such as a window resize, still triggers a fresh try. I considered a separate "failed" flag, but the scale field already carries exactly the information needed, and a second flag would have to be kept in step with it.

For the texture size, I store `atlasW` and `atlasH` on `FontRec` at build time, defaulting to 1, and set them only once the texture exists. The UV maths can then read them directly.

While restructuring, I split the long build function apart. Shelf packing goes into `PackGlyphs`, which returns the height. Filling the white ARGB buffer goes into `PaintAtlas`, which writes each row through plain pointers instead of recomputing the full index per pixel. The per-glyph quad building moves out of `DrawText` into `AddGlyphQuad`, which takes the top-left corner in drawing-area units and reads the atlas scale and size from the record. The snapping, corner order, UVs and index order have to stay identical so that the output does not change.

Edge cases. Because `DropAtlas` no longer resets `atlasScale`, `Release` and any other path that drops an atlas and later reuses the record need a look. If a record is reloaded with a new face but keeps its old `atlasScale`, `DrawText` would skip the rebuild and silently draw nothing. Such paths probably need to reset `atlasScale` to 0 themselves. A scale of 0 never matches a real scale, because `DrawText` turns a non-positive scale into 1. Also, the FreeType size is set before the bitmap vector is allocated, so that failure exits early and cheaply. `atlasW` and `atlasH` may keep stale values after a failed rebuild, but they are only read when an atlas exists, and every successful build refreshes them.

A test should pin down three things. A font whose atlas build fails is attempted once per scale, not once per draw. A change of scale causes exactly one new attempt. For a working font, the vertices and UVs produced by drawing a string are the same as before, including the snapped positions at scale 1 with no rotation. A check that reloading or releasing a font followed by drawing at the same scale still produces text would guard the `atlasScale` reset concern.